When deleting a classifier entry is refused, TKlasifikators::onDelete shows a bare warning with an empty title and only the short message. The database's own explanation of why the row can't be deleted is lost. Users should see a titled warning that keeps that explanation available as details.

Right now, when `m_store->remove` returns an outcome that is not deleted, onDelete calls `QMessageBox::warning` with an empty title and `outcome.message`. The `outcome.details` text never reaches the user. That text is the database's own reason for refusing the delete, for example a referencing row. TKlienti::onDelete has the same gap with its `showMessage` call. A shared helper that takes the message plus the details puts both screens on one path.

I'll move the call to `widgets::ShowRefusal(this, outcome.message, outcome.details)` and include `widgets/Guard.h`. The helper takes its title from the parent window's title. It adds the details as detailed text only when they aren't empty, so a refusal without details still shows a plain box. `refresh()` stays after the call either way.

A test should check two things. A refusal that carries details shows them in the box's detailed text. An empty details string gives a box without a details section.